Several test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long INSERT statements passed to db::Command::execute, long QCOMPARE calls built around QStringList literals, and chained db::scalar calls. These lines make diffs noisy and are awkward to read side by side. They also don't match the formatting the project's formatter would produce. The organiser window tests, among others, should be reflowed to fit within the limit. This is a pure layout change: every query string, expected value and assertion must stay exactly as it is.

In the organiser tests, a few statements sit on a single over-long line. Two are the INSERT INTO REMINDER calls, with dates like #12/31/2023# and #1/5/2024#. Another is the INSERT in reminderPopupShowsTheTextOfTheGivenQuery. Two more are the QCOMPARE checks of gridColumn(window.grid()) against a QStringList of dates or note titles. Nothing is wrong with what they do. They just exceed the width the formatter enforces, and the sibling test files have the same problem. So I'm reformatting them all the same way rather than only this one.

For each long line I break where the formatter would. For add.execute I move the QStringLiteral argument onto its own indented line. The chained db::Command(...).execute in the popup test keeps QStringLiteral on the execute line and puts the string literal on the next line. For QCOMPARE I wrap after the first argument and align the second under it. I considered splitting the SQL into adjacent string literals, as the other files do for some longer statements. Here each literal fits once it moves to its own line, so I leave the strings whole. That keeps the exact text easy to grep and avoids any chance of dropping a space at a split point.

The edge case worth care is the Greek text and the Access-style date literals inside the strings. They must stay byte-identical, including the '#' delimiters and the value order, such as 05/01/2024 before 31/12/2023 in the expected grid column. The extra parentheses around the QStringList inside QCOMPARE must stay too, because the macro would otherwise split on the braces' commas. No production code changes. The test to rely on is the existing suite, which should behave identically: the same rows inserted, the same grid order, the same date field and text field contents.